The archive's main menu has an empty "البريد الإلكتروني" (email) group, so users cannot open the mailbox from the menu. The privileges screen opened from the project workspace is also not registered with the pages. The mailbox should appear as an entry in its group, and the privileges screen should be reachable from the workspace, so both can be granted and opened like the project screen.

Today VyRegisterArchiveMenus registers the project group with its single workspace entry, Tzprojectdocsf. The search and email groups are registered empty. A comment says the mailbox will join its group "the same way" once its screen exists. The mailbox screen, TmailBoxf, and the privileges screen, TZPrivsf, are now available. So I give the email group an entry captioned "البريد الإلكتروني" that points at KelScreenClass<TmailBoxf>(), and I trim the comment so it only promises the searches. I register TZPrivsf through pages.RegisterScreen and not as a menu entry. As the comment says, it opens from the workspace, probably from the "إظهار الصلاحيات" action, and does not sit in a menu group. I add the two headers.

The menu test's full listing now expects the email group to carry its entry. I add a case where a user holding both "البريد الإلكتروني" and "TmailBoxf" sees exactly that group line. The existing "a screen needs its group" case already shows that holding only a screen key shows nothing, and the mailbox should behave the same way.